Each test suite that talks to the adapter driver keeps its own hand-written fake: the radio tests, the site-survey tests and the action-queue tests each define a FakeDriver with different fields, logging and helpers. The driver interface is being reshaped, with set requests no longer taking a bytes-returned pointer, and every private fake would have to follow it separately. The radio test support should use the one scripted driver shared with the rest of the adapter tests. The radio store fake should follow the store interface under its current name. Radio test behaviour must not change.

Today the radio test header holds two fakes. FakeDriver derives from DriverRequests and logs every request as a Request with a set flag, the code with kSetBit masked off, the bytes and the attempt count. It answers queries from an answers map, failing when refuseQueries is set or no answer exists, and it reports IsAdapterPresent from a present flag. It also offers Sets(), LastSet() and AnswerDword(). Its SetInformation still takes a bytesReturned pointer before attempts. That matches the old five-argument shape, not the four-argument oid, buffer, length, attempts form the transport tests now call. MemoryStore derives from RadioStore.

I could patch this FakeDriver's signature and move on. But the survey and action-queue suites are dropping their own fakes for the common ScriptedDriver, so keeping a radio-only copy would leave the same drift waiting for the next interface change. Instead I'll delete FakeDriver here, include common/adapter/testing/ScriptedDriver.h, and let the radio tests use ScriptedDriver directly. The shared driver offers an answers map and AnswerDword, and its log entries carry set and oid fields. The action-queue tests count requests with strings like "S OID_802_11_BSSID_LIST_SCAN". The radio helpers Sets(), LastSet(), present, refuseQueries and the per-request attempts value may have no exact counterpart. Each radio test that uses them still needs a look, to rewrite it against what ScriptedDriver actually exposes. The header comment should say the scripted driver now lives in common/adapter/testing. MemoryStore switches its base to RadioStorePort, following the *Port naming the other suites adopt. Its Value layout stays as it is.

The radio tests themselves should keep their assertions. They should still pin down which codes are set and in what order, the bytes and attempt count of the last set of a code, and that a failed or missing query leaves the radio logic on its fallback. If any of those checks can no longer be written, that shows a gap in the shared driver, not a reason to restore the local fake.